Opening the same file twice from within our own program does not reliably enforce the requested sharing. A writer's exclusive open should refuse any second open of that file, and shared readers should coexist. Today the outcome depends on how the platform and filesystem implement the lock. We need the share rules to hold inside the process too, for as long as the descriptor stays open.

Right now OpenChecked opens the file, clears O_NONBLOCK, and then calls LockDescriptor. That helper runs a non-blocking flock, shared or exclusive, and retries on EINTR. How flock behaves between two descriptors in the same process is not something I want to depend on. Where it is emulated with process-wide record locks, a second open by the same program is granted, and closing either descriptor can drop the lock. The sharing decision should belong to the program, not to the kernel's lock flavour. So I am replacing the call with ShareLock::Acquire, keyed by the file's identity (status.st_dev and status.st_ino from the earlier stat), not by the descriptor. Whatever cross-process locking is still wanted lives inside it. Acquire's errno-style return means OpenChecked's error handling stays as it is. The share is attached to the FileDescriptor, and truncation still happens only after the share is held.

The lock now has to outlive the descriptor wrapper. PelkFile releases the raw descriptor, so it also takes the share into a member before the release. On Close it hands the share back to the wrapper so the share is dropped after the descriptor is closed, not before. Tests should cover these cases within one process: exclusive followed by shared is refused, shared followed by shared succeeds, a reopen succeeds after Close, and a released file still blocks other opens.